Text buttons in HTML pages still go through text layout and drawing when they have scrolled far outside the current buffer, so long pages waste work on text nobody can see. Pieces well clear of the buffer should be skipped. A missing current buffer should be tolerated rather than dereferenced.

Right now HTMLTextButton::DrawTextIn takes TBBuffer::Current(), sets the colour and builds a TBFontTextControl from the text, style and font. It does this for every piece, wherever its x, y, width and height put it relative to the buffer. For a piece far off any edge that layout is pure cost. The code also assumes the current buffer exists and dereferences it through SetColor unchecked.

I'll return early, before touching the colour or font, when the buffer is null or the piece's box lies entirely beyond a margin of 64 pixels past any edge of b->image. I want the margin rather than an exact edge test because glyphs can overhang the nominal box, so a piece just off-screen may still paint pixels. The comparisons need care. The right and bottom tests are y >= b->image.height + 64 and x >= b->image.width + 64. The left and top tests are y + height <= -64 and x + width <= -64. A test should place pieces just inside and just beyond each margin and check which ones draw.